Writing a private file (for example the gallery configuration) first clears away any temporaries left under that file's prefix by a writer that was killed before its rename. Right now it clears every such temporary, including one another process is still writing. If two processes write the same file at the same moment, one can delete the other's temporary and make that write fail. Only temporaries that are clearly abandoned should be swept. A young one must be left alone. Leftovers from killed writers must still disappear, and other files' temporaries must stay untouched.

Today removeStaleTemporaries walks the folder and collects every entry whose filename starts with the file's temporary prefix, then deletes them. Its comment reasons that only the application writes these files, so anything under the prefix must be a killed writer's leftover. That holds for a single process. It does not hold when two processes write the same private file concurrently: the second writer's sweep can remove the first writer's temporary between its creation and its rename, and the first write then fails.

I can't tell ownership from the name alone, so I'll use age. A whole write takes milliseconds, so a temporary whose last write time is older than a generous threshold was almost certainly abandoned. I'll put the threshold in a constant, staleTemporaryAge, set to ten minutes. I'll compute the cutoff once from fs::file_time_type::clock::now() and sweep only entries that match the prefix and were last written strictly before it. Locking across processes would be heavier and still wouldn't help clean up after a killed writer, so age is the simpler fit. If reading an entry's time fails, I'll keep the file rather than guess. The directory iteration keeps its error_code handling.

The existing test, AWriterKilledHalfWayLeavesNothingForGood, now needs its leftover temporary to look old. Otherwise the next write will rightly keep it. I'll add a small makeOlder helper that pushes a file's last_write_time back by a given number of minutes with std::filesystem. The test will age both the killed writer's temporary and the other file's temporary by eleven minutes, just past the threshold. It then still checks that this file's temporaries are gone and the other file's temporary survives, so the prefix check still matters even for old files. That needs <chrono> and <filesystem> in the test.

A new test, AnotherWritersLiveTemporaryIsLeftAlone, creates a fresh file named with privateFileTemporaryPrefix(path) plus a suffix, then writes the configuration. It should pin down that the young temporary keeps its contents and that the write itself still succeeds with the expected bytes.